The style-sheet part of the HTML writer can register named styles but cannot yet apply them. A character style, including what it inherits from its parent styles, should reach the output as tags in flavours without the SPAN class. In CSS flavours the class should carry it, and the current character state should still reflect it. A paragraph style should fill in whatever the paragraph leaves unset. A formatting change in the middle of a run should open a SPAN holding only what differs. Until this works, styled documents lose their formatting.

Today the style code registers classes and finds them by id (StyleFind), counts uses (StyleCountUse), writes a paragraph's own STYLE= attribute and closes run spans. It can also write CSS properties for a diff between records. Nothing takes a style id and turns it into output or into writer state. The character setters (SetCharAttribute, SetVerticalAlign, SetFontSize, SetColour, SetBackground, SetFace) exist, but nothing connects a table entry to them.

The central decision for a character style is per property: tag or class. If the flavour allows the SPAN class (entry 79) and the property's CSS word, the class already says it, so a tag is written only when forced. Otherwise the property goes through the setter. I'll keep the sixteen toggle properties in one table of flag, toggle index, attribute code and CSS entry. A long switch would repeat the same test sixteen times. Entry 0 means the property has no style word, so it always goes out as a tag. Vertical offset, size, colour, background and face take different setters, so they stay as separate lines after the table. That keeps the order fixed and matches the header comment. When a style is switched off, the "off" values are passed: 0 for toggles, 240 for size, 0 for colour, white for background and an empty face.

Parents have to come first, so I collect the chain child-to-root and walk it backwards. The walk stops at a missing parent, at a cycle (an id already in the chain) and at 32 links, so a malformed table cannot loop forever. If the style itself is missing, the chain is empty. I then call StyleFind once more purely to report the failure in status, which is probably where the expected 18 comes from. In CSS flavours, and only outside a list marker, the chain's values are copied into w.current. Its flags are merged with the top bit masked off. That needs a new inListMarker field on the writer.

The face needs its name in output bytes. I cap it at 80 units and map it from Unicode to the output charset. Double-byte results are written as two bytes. If the output is Unicode, or mapping fails, anything above 0xFF becomes '?'. This needs the charsets header, and algorithm for std::min.

A paragraph style only fills gaps. For each property flag the style sets and the paragraph does not, the value is copied and the flag set. The shading array is copied whole. The style becomes w.paraStyle and a use is counted. OpenChangeSpan compares w.current with the top of spanStack using the existing kCharProps masks and same_char_prop. It writes a SPAN with just the changed properties and pushes the new state. It assumes the stack is not empty, which probably holds inside a run, but the callers still need a look.

Tests should cover several cases. With a tag flavour, applying a child over a parent should give the tags in order, and switching it off should close them in reverse. With a CSS flavour, styleFlags should stay zero, current.flags should become the union, and the use count should rise; forcing should then set the tags. A colour change should produce one SPAN whose style is the full diff, and a second call with nothing changed should produce nothing. An unknown style id should give 18. For the paragraph style, the paragraph's own alignment should win while space-before and line height come from the style.